Halvora can only run as an ordinary top-level window with its buttons and interval label. Screensaver hosts on X11 instead hand the program a window, or ask it to draw on the virtual root. They expect the star field alone to fill that window, at whatever size the window has, and to follow it when it resizes. Until the program can show the bare field inside a host window, it cannot serve as a screensaver.

Today frmHalvora has one constructor. It takes a ScreenSource and an optional QWidget parent, then builds the controls, runs Form_Load and starts tmr0_. The layout always includes cmdSet_Refresh_, cmdExit_, cmdFullScreen_ and lblInterval_. The screen metrics come from whatever the source returns, so I can reuse that. The screensaver runner can pass a source that reports the foreign window's size in twips instead of the primary screen's. I'm adding a second constructor that takes a ForeignWindow host. It calls EmbedInto before the controls are created, then lays out only the field. I'm not giving it a QWidget parent, because the host is an X11 window, not a Qt widget. I considered reusing the existing full-screen toggle, but that flips between two layouts. Here I need an idempotent operation that can run again whenever the host resizes.

ShowFieldOnly re-reads screen_ from the source and sets the geometry to the whole screen, converted through twips_. It hides the four controls, then uses PlaceFrame(FullScreenFrame(...)) and StoreFieldExtent so the field knows its new bounds. The layout state is read back from cmdFullScreen_'s caption, so I set that caption to kCloseFullScreenCaption, matching the state after a toggle. I also clear the frame caption. One edge case: twips_ is built once from the initial scale, and only screen_ is refreshed, so a resize keeps the original scale. The header needs a forward declaration of ForeignWindow and the public ShowFieldOnly. Tests should check that after ShowFieldOnly the controls are hidden and the geometry matches the source's size. They should also check that calling it again with a changed size moves the frame and updates the field extent.